When an edit made through the mount cannot be sent and goes to the recovery folder, it is kept under the path the file had when the edit began. If a folder above the file was renamed in the meantime, the copy lands under the old folder name. Kept edits should sit at the file's current path in the mount, so users can find them.

Today every caller of WriteBackQueue::keep passes the staged file along with write.relativePath. That is the path recorded when the write was staged. In resume, in both branches of finished that give an edit up, and in keepLaterWrites, that stored path decides where the file goes under the recovery folder. Renaming a parent folder does not update the staged write, so an edit to Docs/note.txt, made before Docs was renamed to Papers, is kept under Design/Docs.

I'll make keep take the StagedWrite itself. It will find the staged file through staging->fileOf and ask the replica for the item's current path by write.inode. If the item is gone here, it falls back to write.relativePath, its last known path. Doing this inside keep means every caller gets the same rule. The alternative is rewriting relativePath on every rename above, which would touch many staged rows. The four call sites become simpler.

The test edits Docs/note.txt, renames Docs to Papers, then lets the service's newer version win. It checks three things: the file shows as a conflict at Papers/note.txt, the kept copy is at Design/Papers/note.txt, and no Design/Docs folder appears in the recovery folder.